Registering a component class means repeating its name as a string literal in several places: in ClassName, in the registration call, and again for the parent's name. Each module also needs its own hand-written register function. These copies can drift apart without anyone noticing. The name should be stated once per class and checked at compile time. Property descriptions should sit beside each class instead of in the menu code.

Today TMenuItem and TMainMenu return literal strings from ClassName. RegisterMenuClasses then calls RegisterComponentClass with the same literals and with "TComponent" as the parent. TMainMenu declares an empty DescribeProperties, and both DescribeProperties bodies live alongside the menu implementation. A typo in any copy of a name only shows up at run time, when a description fails to load. I'll give each class a StaticClassName constant and have ClassName return it. The typed RegisterClass<T, Parent> then reads names from the types and can static_assert that T overrides ClassName, that Parent is a base of T, and that the two names differ.

TMainMenu's empty DescribeProperties can go. If a class declares no DescribeProperties of its own, the new registration passes no describe function, so the parent's properties are not applied a second time. TMainMenu still inherits TComponent's DescribeProperties, so this check has to happen at compile time. The TMenuItem DescribeProperties definition moves out to a separate properties file, probably TMenuItemProperties.cpp. Every caller of RegisterMenuClasses needs a look. A test should load a description containing TMenuItem with Caption, Checked and OnClick and confirm that each property appears exactly once in the table.